When a report is exported, for example to PDF, a memo that uses the total-pages marker (or the copy's name) prints the marker instead of the real value, so page-footer text like "page N of [TotalPages#]" is wrong on every exported page. Exported pages should show the real total and copy name, the same as drawn and printed pages.

In TkvxCustomMemoView, ApplyPreviewVariables is a private member that puts TotalPages and the copy's name in place of their markers. TotalPages and CopyNo are public fields, but nothing outside the memo class can trigger the substitution. The PDF export draws memos through DrawMemo, which only calls WrapText on the memo. So on that path the markers probably never get replaced. The preview pages also need to fill TotalPages and CopyNo for each memo on a page before that page is drawn or exported. I'm giving that job to a helper, SetMemoPageValues, which DrawPage and Export both call.

I'll move ApplyPreviewVariables into the public section, next to the fields it reads, and say in a comment that drawing and export call it. DrawMemo will call it just before WrapText. I'm not copying the substitution into the exporter, because then two copies of the same logic could drift apart. I should check that calling it more than once on the same memo does no harm. The test should put a footer memo with "[Page#] จาก [TotalPages#]" into a multi-page grouped report. After export, each footer text "หน้า i จาก 4" should appear exactly once.